When a client is saved while another workstation takes the next address number in the same moment, the retry does not reliably write the client, the deletion of a removed address and the new address again. A failed save should leave the grid exactly as typed.

Today the address part of a save is hand-built SQL. `instrucoesEnderecos` turns `m_excluidos` into DELETEs, which `btDEndeClick` fills with key strings. It numbers new rows from `ProximoId` and emits INSERTs and UPDATEs without touching the rows. `m_clienteGravado` and `Digitado.id`/`empresa` track what was already written. That parallel bookkeeping has to be kept in step with `cdsEnde` and with the transaction. When the address INSERT collides after the client was written in the same transaction, the retry probably works from stale state: the rollback undoes the client and the DELETE, but the bookkeeping may not reflect that.

I will drop the hand-built statements and let `cdsEnde`'s own pending changes carry deletions and edits. A new `numeraEndereco` edits a row to give it an id, client and company before applying. `Digitado.idsEnderecos` records each row's id in grid order, below 1 for rows not stored yet, so `restaura` can renumber the rows after a failure. The `m_excluidos` clears in `abreEnderecos`, `cancela` and `FormClose` go too. A test should cover both a new client and an existing client with a removed address, with another station inserting an address just before ours.